When a password check fails, the current user still changes. The user's id, type, name, first name and, for a login, the blocked flag are all taken from the rows of the lookup even when the password does not match. A mistyped password should leave the current user exactly as it was. Only a row whose password matches should update it. Rows that still hold a clear-text password must keep working.

In `check`, the loop over the query rows first copies `ID_USER`, `TYPE_USER`, `NOM`, `PRENOM` and, for `Variant::Login`, `IS_BLOQUED` into `st`. Only afterwards does it compute `passwordOk` and set `accepted`. So every row visited with a wrong password has already overwritten `AppState` by the time the loop ends with `accepted` false. The fix is an ordering problem. I move the password test to the top of the loop body, before anything is written to `st`. It checks `PW` in clear when `PW_HASH` is null and calls `VerifyPassword` on the hash otherwise, as today. A row that fails the test is skipped with `continue`. Since `passwordOk` is then known to be true, `accepted` reduces to the `USER_ID` comparison with `login`. I could instead buffer the values in locals and copy them only when the row is accepted. That touches more code, and skipping on the password alone is what is asked for.

The loop still stops at the first accepted row. Legacy clear-text rows still go through the trimmed `PW` comparison. A test should set a known current user, call `check` with the wrong password and assert that every field of `st`, including `IsBlocked`, is unchanged. The right password should still be accepted for both a hashed row and a legacy row.